The extension-hook list tests keep their own private copy of the recursive folder-removal routine, and it duplicates the one in the shared Windows test support. Two copies can drift apart. The list tests should use the shared helper, which should therefore be reachable from other test files and not hidden inside the support file.

Right now the test support file defines RemoveTree inside its anonymous namespace. It searches with `folder + "*"`, so it expects a folder ending in a backslash. It clears attributes and deletes files, then removes the directory. The list test file has its own RemoveTree that takes a path without a trailing backslash and appends "\\" itself. I want a single copy. So I move RemoveTree out of the anonymous namespace into wintest and declare it in the header, with a comment that the folder must end in a backslash. Then the list tests call wintest::RemoveTree(folder_ + "\\") and include the test support header.

In the support file, TestFolderName and the TestFolderCleanup environment stay private. I keep them in the anonymous namespace, but that block has to close before RemoveTree is defined. TestFolderCleanup::TearDown calls RemoveTree, which now has external linkage and is declared in the header. The header is probably already included there, so the earlier use should compile. Whether it does still needs a check. The list test destructor has to pass the trailing backslash. If it doesn't, the search pattern misses the folder's contents and files are left behind. A test should confirm the list test's folder, read-only files included, is gone after teardown.